Aperture codes in a photoplot are read as wide integers, but the reader and everything after it keep and select apertures by int. A code past the int range, such as "%ADD2147483648C,0.01*%" or "D2147483648*", quietly wraps and can alias another aperture. The board then gets drawn with the wrong shape and gives no warning. Such a code should be refused with a clear error that names the file and line and says the aperture code is out of range. The largest code that fits an int, 2147483647, must still define and select an aperture as it does now.

Today every place that reads an aperture code goes through integer_field, which returns a long long. That covers the fixed-column three-digit form of aperture_definition, the variable-width form, the plain "D" selection and the "G54D" selection. The value is then narrowed wherever it is stored or passed on, probably in select_if_aperture and in the aperture table, which are keyed by int. integer_field only fails when the text is not an integer at all. So "D4294967306" is accepted and, once narrowed, likely lands on D10. That is how one aperture aliases another.

I'll add a small Reader member, aperture_code(field). It calls integer_field with the same "aperture code" wording, so text that is not a number keeps its current message. It then checks the value against std::numeric_limits<int>::min() and max(), calls fail("the aperture code is out of range") when the value is outside, and returns it cast to int. I could instead widen the aperture table and selection to long long. But the rest of the pipeline uses int, so refusing at the reader keeps one boundary and lets fail() supply file, line and text context. A narrowing check at each call site would repeat the same bounds four times. The file also needs <limits> included if it is not already.

On edge cases: negative codes such as "D-2147483649*" should get the same message, because the check covers the low end too. Whether negative codes inside the int range are meaningful is a separate question, and I leave it alone. The fixed-column three-digit path can never overflow, but routing it through the same member costs nothing and keeps things uniform. Overflow of long long itself presumably already fails inside parse_integer with the "cannot read" message. That is worth a look, though "%ADD99999999999R,1X1*%" fits a long long and so should hit the range message.

A test should feed each overflowing form as line 3 of a small file. That means a definition with three or more digits past the int range, an "R" definition, a plain selection, a G54D selection, and a negative one. For each, it should check that the message starts with "bad.gbr:3: the aperture code is out of range". It should also confirm that code 2147483647 still defines and selects a 2 mm circle that flashes as the expected rectangle.